Several test and source files in the account and tools code no longer match the project's formatter settings. Some lines run past the configured column limit, for example the sign-up stub in the refresh test and the "trailing" and "doubled" failure cases. Other lines are wrapped even though they would fit on one line. Because of this, running the formatter produces a diff, and a formatting check flags these files. The files should be reformatted to match what the formatter produces, with no change in behaviour, strings or test expectations.

The layout of the refresh tests, the sign-in tests, the tools-route tests and the account source has drifted from the formatter's output. In the refresh tests, the `service.on_post("/v1/auth/sign-up", ...)` call is too long for one line. So are the `FakeReply::text` entries for the "trailing" and "doubled" cases in `FailuresLeaveTheStoredSessionAsItWas`. The opposite happens with the `EXPECT_EQ` on `service.requests().back().body`: it is split over two lines although it fits on one. The probable cause is edits made by hand without re-running the formatter.

I want every affected file to match exactly what the formatter emits, so a format run leaves them unchanged. I could hand-tune only the obviously long lines, but the formatter would still disagree about joins and about how aggregates are packed. I could also wrap the awkward tables in format-off markers. That would leave the files permanently outside the tool's control, and I would rather accept its output. So I run the formatter over each touched file and keep what it produces, even where it is more vertical than I would choose.

The clearest case is the `kVerifications` table of `VerificationCase` entries. The entries currently pack several fields per line. Once an initializer does not fit, the formatter breaks it one field per line, so each of the four entries (verify_email, send_phone_code, verify_phone, resend_verification) becomes eight lines. That is longer but easier to scan against the struct's fields. The same thing happens in the source file to the `constexpr Verification` values such as `kVerifyEmail` and `kSendPhoneCode`: the path, the offline message and the texts each go on their own line. The `store_account` template's parameter list is re-wrapped there too.

The main risk is the raw string literals and exact message texts, which these tests compare byte-for-byte. Examples are the expected request bodies like `{"code":" 42 ","email":"a@b","phone":"+15550100"}` and the "Auth error: Invalid response: ..." messages. The formatter never splits or alters a string literal; it only moves it whole to another line. Even so, I will check that no literal's content changed and that the field order in every aggregate stays the same. A reordered field in `VerificationCase` would silently pair the wrong path with the wrong message. The `SCOPED_TRACE`-driven loops and the case arrays keep their entries in the same order.

The other files need the same pass. In the sign-in tests, the `sign_in_reply` construction, the `on_post` inside the phoneVerified loop, the "phoneVerified text" and "max lifetime" cases, and the redirect route all get re-wrapped. In the tools-route tests, the completions stub, the `call(...)` comparison, the large expected `Json` body and the "body cut off" case get re-wrapped. None of these edits touch logic, and I should leave any file that already matches the formatter alone.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites should pass with the same expectations, which shows that no literal or ordering moved. The real check is that running the formatter over these files afterwards produces no further changes. If a formatting check runs in the build, it should now pass for these files.